Only one process in a session should serve the component's named pipe, and today that is not guaranteed. When a second host process calls "Release" while another already serves, it should be refused. The refusal should go through the usual error path with code 1006 and the message "Канал с указанным именем уже обслуживает другой процесс. [<pipe path>]". No client may be lost to the second process. Once the first host stops serving, "Release" should work again. Programs the host starts with handle inheritance must not keep pipe instances alive after "Destroy", or clients could write into a pipe nobody reads.

A named pipe name in Windows can have instances created by any process that creates a pipe with the same name. A second host in the same session probably creates its own instances, so clients are shared between two servers. Each client lands on whichever instance happens to be listening, and the first host misses events it should have had. The same weakness shows up when the server's handles can be inherited. A child started with inheritance while the server runs holds copies of the instances. After "Destroy" the name still exists, and a client can connect and write into an instance that no one reads.

For the first problem, I want the host that creates the first instance to claim the name, and every later host to be turned away. Creating the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE does this. Windows refuses that call while any instance of the name exists, and I turn the refusal into error 1006 with the Russian message followed by the pipe path in brackets. Checking for an existing pipe by trying to open it as a client is the alternative, but it leaves a race between the check and the create, so I prefer the flag. The claim holds only while at least one instance exists. The listener therefore has to create its next listening instance before it gives up the one a client took, or a second host could slip in during the gap. The test with forty clients against a refused second host is meant to catch exactly that gap.

For the second problem, every handle the server creates should be non-inheritable. That covers the pipe instances first, and probably also any events or threads it makes, which still needs a look. I should not rely on the creator of the child process to switch inheritance off.

The failure has to look like any other failed function to the 1C side. "Release" returns nothing, the connection gets exactly one AddError call with 1006 and the texts "Release" and the message, and the last-error property reads "Function Релиз - " followed by the message. A later successful "Release" clears that property to an empty string. The refused host must leave no server behind, so the identical call succeeds once the other process has gone.

The tests need a second process that acts as a host. I use veltrane-host.exe with --seconds and --count. It should print a "version " line after a successful "Release", "stopped after N events" when it stops, and an error line with code, source and description when it fails, exiting 1. Its printed text doubles backslashes, so the expected message must too. TChildProcess needs options for capturing output and passing creation flags. I still need to check whether the tool and the helper already support all of this or need extending. In the fixture I add a helper that reads property 0 as the last error description.

The tests pin down four things. A second host is refused, all forty clients reach the first host, and after "Destroy" a fresh host serves. A refused "Release" produces exactly the one error call and description, and the first host's three clients reach it and none reach us. A later "Release" works. Finally, a suspended copy of the test executable started while a client is connected does not keep the pipe name alive past "Destroy", and a new server then receives all ten clients' events.